The selection tests share one fixture, but each test file gives it its own local alias (Selectie, IntrariSelectie), so the same setup is reported under different suite names and every file repeats boilerplate. I want one fixture name that every selection test uses directly, and helpers whose failure handling matches how they actually behave.

Today the shared header defines ColectieSelectie, and each test file adds a using-alias to it. One file wraps its test in an anonymous namespace only to hold that alias. Renaming the fixture itself to Selectie lets the TEST_F lines name it directly, so the aliases and the namespace wrapper can go. Test names then change from IntrariSelectie.* to Selectie.*, so any gtest filters or scripts that use the old suite name still need a look. I also want to drop the explicit <vector> include from the header. std::vector is still used there, so I need to confirm that one of the remaining includes brings it in.

The Muta helper uses ASSERT_EQ inside a void member function. A failed assertion there only returns from Muta, not from the test, so the calling test keeps running anyway. EXPECT_EQ says what really happens, and the helper fits on one line. This matters most where Muta runs in a loop, such as moving entry 0 of LDomenii a hundred times. After the change, the existing tests should still pin down the same selected positions: Selectate() returns {2, 4}, and the full collection gives NrSelectie at 2000.